In the register window, the initial balance field accepts any text as the account's balance. Every keystroke already changes the balance the computations read, even before Return. Return then stores the text exactly as typed, and so does simply leaving the field. Something like "12 EUR" or "-" can end up as the balance.

Wanted: a typed text counts only once Return is pressed or the field is left. It is stored in the plain amount form. Text that is not an amount beeps on Return and stays open for correction. Leaving the field with such text restores the previous balance.

Today `connectHandlers` wires `textEdited` on `fieldSoldeInit_` to `account_->EditInitialBalance`, so the Compte's balance follows every keystroke. In `FieldSoldeInit_KeyDown`, Return locks the field and passes `FieldSoldeInitEdit()->text()` straight to `ChangeSoldeInit`, with no check. `FieldSoldeInit_LostFocus` only relocks the field. Nothing ever validates or normalises the text, so "1600,00" stays as typed and junk is accepted.

I'll drop the `textEdited` connection. Then a half-typed text is not yet a balance, and one helper in the anonymous namespace validates both exits. It checks the text with `routines::CheckFloat` and beeps on failure. On success it returns the plain form, `Dble2UtilSple(Util2Dble(...))`, as an optional.

On Return, an invalid text returns false before the field is locked. The field stays editable with the text still in it. A valid one is written back into the field in plain form and goes to `ChangeSoldeInit`, which marks the account.

On focus loss, I act only when the field is not read-only, because a locked field has nothing new to take. A valid text goes to `EditInitialBalance`, so the next computation reads it without marking the account as modified. In every case the field is reset to `account_->FieldSoldeInit()`, which shows either the new plain value or the old one after junk. The comment on `EditInitialBalance` needs rewording to match.

Tests should pin down several things. Typing alone leaves `FieldSoldeInit()` unchanged. After Return, the stored value and the field text are in plain form. Texts such as "12 EUR", "1,2,3" and "-" produce exactly one beep on Return and keep the field unlocked. Leaving the field after such a text restores the earlier balance. Leaving after a valid text makes it the balance the next computation reads.